When the settings file's name turns out to be a symbolic link to some other file, a whole-file save should not go ahead. Today the check that the target is a regular file follows the link, so the link looks like a file of our own. The save can then disturb the link or the person's file it points to. Instead, the save should fail as it does for a folder or a FIFO of that name. The link, the file it leads to (bytes, type and creator) and the rest of the folder should stay exactly as they were, with no temporary left behind.

`requireFile` decides whether a path names something the save may work on. It calls `::stat` in both of its modes. With `withContents` it accepts only `S_ISREG`, so a FIFO, device or socket answers fnfErr. But `::stat` follows a symbolic link, so a link to a regular file passes as a regular file. The whole-file save then treats the link as its old settings file and goes on to exchange contents with it. An exchange works on directory entries, so it would move the link rather than the contents of the file behind it. Through the link the person's own file could probably also lose or gain type and creator information. Neither outcome is acceptable for a file that belongs to another program.

The fix belongs in the contents mode of `requireFile`. I want it to use `::lstat` there, so that a link reports as a link, fails `S_ISREG`, and answers fnfErr like the other non-regular entries. The Finder-information mode should keep `::stat`. Reading or setting type and creator through a link is a separate question, and that mode already accepts anything that is not a directory. Changing it would widen the change beyond the save path. I will update the comment on `requireFile` to name symbolic links and say why a swap is wrong for them.

I could instead resolve the link and save into the file it points to. That would write settings bytes into someone else's document, though, which is the opposite of what is wanted. Refusing is also consistent with how a folder or FIFO of the settings file's name is already handled in the same test.

The test goes into `AFailedSaveLeavesEveryFileAsItWas` as another row, with a new `Target::kLink` and no free-space limit or type refusal. For that row it writes "Linked.pfd" with its own bytes and gives it a distinct type and creator through `FSpSetFInfo`. It then makes the settings name a relative symlink to it. After the save it checks that the folder listing is unchanged and that `finderInfoOf("Linked.pfd")` still has the person's type and creator. The bytes are covered by the listing comparison. I will update the comment above the test to say that a link is no file of the save's own.

The folder listing helper `folderContents` needs attention too. `is_directory()` follows links, and reading the entry would read the linked file's bytes. The listing would then not notice if the link were replaced by a regular file holding the same bytes, or retargeted. So the helper has to test `is_symlink()` first and record "<link to NAME>" using `read_symlink`. With that, a replaced, retargeted or vanished link shows up as a difference, and the linked file itself is still listed under its own name with its own contents.

Some edge cases still need a look. A dangling link would make `::lstat` succeed where `::stat` used to fail with a missing-file error. It now answers fnfErr as well, which probably lets the save proceed as for a new file and create a file where the link was. That path deserves checking in the save code, but it is not what this test pins down. A link to a directory also answers fnfErr in the contents mode, as before. The rows that run before the link row must not leave "Linked.pfd" around, and the per-row fixture setup probably already gives each row a fresh folder.